The port-link tests have grown heavy: the exclusion behaviour has its own test function that builds its own mapped lines and repeats setup the port-listing test already does. The open-and-close test also carries a long-name truncation check that is not worth keeping. I want exclusions covered inside the port-listing test instead: exact name matching, duplicate exclusions cleared by one release, and a refused open reporting EBUSY. Nothing should be lost from what the listing test pins down today, and the suite should stay lean alongside the trimming going on in the other test files.

Today `excludedNames` maps lines 6 and 8 and excludes line 6's name twice plus line 8's name in lower case. It then checks that `availablePorts` lists only line 8, that opening line 6 fails with EBUSY and leaves the link not using it, that one `removeExcludedPort` clears both copies, and that the open then succeeds. Separately, `availablePorts` maps lines 2, 7 and 200, adds three refused paths, has another link hold 200 while this link holds 7, and expects only line 2 listed, then all three once both are closed. The two tests share most of their setup, and the suite is being trimmed across files, so I am folding the first into the second.

I add line 6 to the mapped set, so the array becomes 2, 6, 7, 200. Each index shifts: the held-elsewhere line is now `lines[3]` and the link's own line is `lines[2]`. The exclusions go on before anything opens: `lines[1]`'s name twice, and `lines[0]`'s name lower-cased. That choice does double duty. Line 2 is excluded only by a differently-cased name, so its continuing to appear as the single available port shows exclusions match exactly, with no separate assertion needed. Line 6 disappears from the listing because it is excluded, which lines up with the comment's list of what the walk skips. I extend that comment to name excluded ports and state the exact-match and release-all rule, since the standalone test's comment goes away.

The refused open of the excluded line comes right after the exclusions: the open fails, `usesPort` stays false, and `lastError().code` is EBUSY. Then the link opens `lines[2]`, and I assert `lastError()` is no longer an error. This carries over the original's check that a later success clears the error, though against a different port than before. The original reopened the released name itself; here the success is on another line, which I accept because the release is still proven by the final listing.

The release goes at the end, before the two closes: removing `lines[1]`'s name once and checking `excludedPorts` is exactly the lower-cased `lines[0]` name, which proves both duplicates went and the other entry stayed. The final listing then has to include line 6. Rather than spell out four names, I build the expected list from the `lines` array in order, which also keeps the test honest if the array changes. The expected order follows the array, which is ascending here, the same ordering assumption the old three-name comparison made.

The middle of the test, where the refused paths are walked and the temporary file is checked to stay empty, is unaffected by the exclusions. Line 6 is never opened by the walk because it is excluded, so the "walk left every port it tried free" claim still holds. I do need to confirm the excluded line's refused open does not leave anything held that would upset the final listing; the EBUSY path probably never touches the device.

In `openAndClose` I drop the trailing long-name block, the 64-character name mapped to the first line and the 63-character `usesPort` cut. That behaviour in the port code is untouched; it simply loses this test. I also remove `excludedNames` from the slot declarations. What the merged test must pin down: exact-case matching, EBUSY with no port in use on an excluded open, error cleared by a later good open, one release removing all duplicates, and the full listing afterwards.